The demo server test that records an episode checks the resulting file with ffprobe. It does this through a small probe struct and function defined inside the test file itself. Other tests that need to inspect a recorded audio file's codec, duration and title cannot use that helper without copying it. I want the ffprobe-based inspection to be a shared helper that any test can include. This test should keep asserting exactly the same things: the codec is AAC, the duration is within a second of the episode's countdown, and the title matches the episode's.

Right now the test file defines a local Probe struct and a probe function. The function runs ffprobe with QProcess, asking for stream codec name and type, format duration and the title tag as JSON. It gives up with an empty result if ffprobe doesn't finish within 30000 ms, killing the process and waiting up to 5000 ms. It reports a codec only when there is exactly one stream and that stream is audio. Duration is parsed from a string, and the title comes from the format tags. Because all of this is file-local, it can't be shared. That is also the only reason this file pulls in QJsonArray, QJsonDocument, QJsonObject and QProcess.

I'll move this logic into a header, AudioProbe.h, as an AudioProbe type and a probeAudio function. It keeps the same fields (codec, seconds, title) and the same behaviour. The single-audio-stream rule is what lets the codec check double as "no video track", so it has to survive the move unchanged. The same goes for the timeout-and-kill path, which returns a default result so assertions fail cleanly rather than hang. I'll keep the field names identical, so the call site only swaps types and the function name. Once the helper is gone, the JSON and QProcess includes can leave this file. They belong with the implementation instead.

The new header and its source file still need to be added to the test target's build, probably wherever the other test helpers are listed. The existing test already pins the behaviour down: codec equals "aac", seconds is within 1.0 of durationSeconds, and title equals the episode title. If it still passes against real ffmpeg, the extraction has preserved the semantics. I'll also check whether other tests already carry their own ffprobe snippets that could now use the shared helper.